Three entry controllers (single/double accident, accident situation, move-car tips) each carry their own copy of a private "hand over" helper. When a road leaves a hand-over unset, the helper clears the spinner and logs instead of crashing. Every new controller has to repeat this, and callers must remember to go through it rather than call the callback directly. I want one shared way to declare a controller's outputs so the unset case is handled the same everywhere, and so a direct call is always safe.

Right now the public outputs such as onSituation, onCapture, onCarList and onClientForm are plain std::function members. Each controller pairs them with a private handOver template. That template checks whether the function is empty. If it is, it calls ProgressHUD::hideHUD and logs "<Controller>: nothing opens <name>"; otherwise it forwards the arguments. The three copies have drifted. The AccidentSituationViewController version returns a bool. The MoveCarTipsViewController one hard-codes the arguments (simulateState, true). A call site that skips handOver and calls the std::function directly would throw on an empty function.

I'll make each member an Output<Signature> constructed with the owning controller and its own name, for example onCapture{this, "onCapture"}. The unset-case handling then lives in one type, and call sites become ordinary calls like onCarList(simulateNormal). That includes the ones inside weak-pointer lambdas and the VehicleListCheck callback. I'm choosing this over moving handOver into BaseViewController because a base helper still depends on every caller routing through it. With the check inside the member, a direct call can't bypass it. The log will now name the member rather than the prose label ("the vehicle choice"), which is acceptable.

Still to check:
- No caller uses the bool that AccidentSituationViewController's handOver returned.
- The code that wires these outputs by assigning lambdas still compiles against the new type.
- CaptureRequest is still moved through.

Tests should pin down two things. Invoking an unset output hides the HUD, logs the controller and output name, and does not throw. A set output receives its arguments unchanged.